The file-backed registry on POSIX reads a value by opening its file and reading it to the end. If a value file has been replaced by a FIFO, a device or a very large file, a query or a set can hang or try to pull gigabytes into memory. Reading a value should take only regular files and only as many bytes as the caller's buffer can hold. An oversized value should report "more data", a non-regular file should be rejected with a message, and setting a value over such a file should still work.

Today ReadValueFile opens the value file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until end of file. Any file that opens counts as present. Query then checks the size: under four bytes gives kErrorInvalidData, and a payload larger than capacityBytes gives kErrorMoreData. That check only happens after the whole file is already in memory. Set calls the same reader to compare the stored bytes with the new content, so it can skip a durable write. Every path therefore reads without limit and trusts whatever sits at the value's path. A FIFO can block the open or the read indefinitely, and a huge or sparse file gets pulled in whole before anyone checks the size.

The file-operations code already has an OpenRegularFile that opens and then fstats, refusing anything that is not S_ISREG. It is local to that file, takes a wide path and returns only a bool. Rather than write a second copy here, I'm moving it into a shared posix header that takes a UTF-8 path and returns a status. The status lets me tell "not a regular file" apart from "did not open". The file-operations code keeps its own wide-path wrapper over it. I still need to confirm that the shared helper opens in a way that cannot wait on a FIFO before fstat gets to reject it. Otherwise the type check comes too late.

ReadValueFile gains a byte limit and returns a small result instead of a bool: Read, Missing, TooLarge or Corrupt. A non-regular file prints a line to stdout naming the path and counts as Corrupt. Any other failure to open counts as Missing. If st_size already exceeds the limit, I return TooLarge without reading anything. Otherwise a bounded read fills the string. That read probably takes one byte past the limit, so a file that grew after the fstat still shows up as TooLarge instead of being silently cut short. Query passes four type bytes plus capacityBytes as the limit. It maps TooLarge to kErrorMoreData, Missing to kErrorFileNotFound, and anything else to kErrorInvalidData. The under-four-bytes check stays. The magic 4 becomes a named constant where it sizes or skips the type header.

In Set, the comparison read is capped at the size of the new content. A stored file that is larger, or that is not regular, then never compares equal, and Set falls through to WriteAtomically. Writing through a temporary file and renaming it over the target should replace a FIFO or a huge file with an ordinary value. I'm also adding a HasValue that asks the filesystem whether the value's file exists, without opening or reading it. It is for callers that only need presence.

The file-operations code also changes how it names its temporary file. The temporary now sits in the target's folder under a short name instead of appending to the target's name, so a target whose name is already at the length limit still gets a temporary. On the host-module side, the lookup and config loading start using the regular-file checks and can report why a file was refused.

The test should replace one value file with a FIFO and assert that Query returns kErrorInvalidData and prints exactly the expected line. It should resize another value file to a sparse 64 GiB and assert kErrorMoreData, plus a nullopt from ReadRegistryText, without the test stalling. Then it should Set a small value over the huge one and read it back. HasValue should be true for an existing name, in a different case, and false for an absent one.